The window class still exposes its timers, text boxes and labels under form-designer names like Timer1, Timer2, Timer3, Text2, Text8 and Label9. It also exposes their handlers under names like Timer2_Timer, Timer3_Timer and Command4_Click. The benches and tests that drive the window read as riddles: a reader has to remember that Timer2 is the receive poll and Timer3 the opening pass. Callers and comments should refer to these parts by what they do: the receive poll, the opening pass, the sweep, and the sweep interval and channel boxes. That keeps the benches and their printed descriptions understandable.

This poll-cost bench opens the window and runs the opening pass once by calling Timer3_Timer, then switches off Timer3. It also switches off Timer2, because it wants to drive the receive poll itself. It does this from its own precise QTimer at Timer2's interval, calling Timer2_Timer inside a lambda and timing each call. The header comment also names Timer2_Timer, and the printf of the summary reads Timer2->interval(). None of this says what the timers are. The meaning lives only in comments and printed text like "the window's receive poll".

Form1 is getting descriptive accessors and methods in place of the public designer-named members. On the timer side these are receivePoll(), receivePollTimer(), openingPass(), openingPassTimer(), sweepStep() and sweepTimer(). On the widget side there are boxes like sweepIntervalBox() and statusLabel(i). I could keep the old public members as aliases, but that would leave two vocabularies and keep the widgets public. Going through accessors lets Form1 own them. So in this file I swap each use for its counterpart: openingPass() and openingPassTimer() at setup, receivePollTimer() when disabling the poll and reading its interval (in both poll.start and the printf), and receivePoll() inside the timed lambda. I also update the header comment to say receivePoll.

Behaviour must not shift. The order of operations stays the same: run the opening pass, disable both timers, check each port opened, then poll at the same interval. The label text in the printed table is unchanged. Every other bench and test that touches Form1 needs the same renaming: the window bench fixture, the timed-sweep bench with its row labels, the end-to-end sim tests, and the input-table comment. Whatever still uses the old names won't compile, so a full build is the check. The existing tests running unchanged in behaviour pin down that the rename is faithful.